Workbooks saved by LibreOffice or openpyxl do not read the way Russian Excel shows them. Dates written as dd/mm/yy keep their slashes instead of points, times with hundredths ([hh]:mm:ss.00) lose the fraction, and month names come out only in the nominative even under Russian Excel's [$-FC19] code, where it writes "1 марта". The system long-date and time formats ([$-F800], [$-F400]) are read literally instead of as Windows' Russian ones. Barcodes stored as General numbers need their digits recoverable, so callers must be able to ask whether a value is shown in General. Desks compare these texts, so they must match Excel.

The formatter now handles '/' inside a format only in some generic way, probably as an ordinary literal, and that gives "01/03/2026" where Russian Excel shows "01.03.2026". Excel treats an unquoted slash as the locale's date separator, so I want the parser to keep it as its own token kind, Slash. In formatDate it becomes a point. In formatDigits it stays a literal '/', so number formats that contain a slash look the same as before. A quoted "/" or an escaped \/ is already a literal before this token is reached, so "dd\/mm" and dd"/"mm still print "01/03". The tests have to pin down both of those cases next to the plain and [$-419] forms.

Fractions of a second are the deeper problem. splitSerial rounds the serial to whole seconds with llround, and in a date a Point always prints '.'. I'll count the '0' placeholders right after a point, capped at 3. Then splitSerial can round to that many tenths, hundredths or thousandths and split the result into seconds and a fraction. Rounding in that one step matters: 23:59:59.996 shown as ss.00 must turn the day and read "02.03.2026 00:00:00,00". If I rounded the fraction separately I'd get a wrong ",100" or a stale date. In formatDate, a Point followed by Digit tokens prints the decimal comma and the zero-padded fraction, cut to that section of digits, and skips those tokens. A bare point keeps its separator meaning. With no fraction digits the scale is 1 and behaviour is unchanged, so "hh:mm:ss" with 0.4 s still reads 12:00:00.

For months, Russian Excel uses the nominative ("1 Март 2026") unless the locale in the bracket is FC19. bracketToken already sees the [$...] text and pulls out a currency symbol. I'll also read the part after the '-' and set per-section flags: genitiveMonths for FC19, systemLongDate for F800, systemTime for F400. I OR these flags in so several brackets can combine. Only the four-letter month uses the new genitive table. mmm and mmmmm stay as they were.

F800 and F400 mean "the system's format, whatever codes follow". Parsing the English "dddd, mmmm dd, yyyy" after them would be wrong. So formatDate returns early for those sections with the Russian Windows forms, "d MMMM yyyy г." in the genitive and "H:mm:ss" with the hour unpadded, and ignores the rest of the tokens. Even AM/PM in the F400 case gives "18:00:00". This early return has to come after splitSerial so the parts are already computed.

Separately, the barcode lookup elsewhere needs to know whether a number is shown in General, so it can turn "4,60123E+12" back into its digits. I'll add isGeneralFor(value) on NumberFormat. It picks the section the way formatNumber does: text sections are left out, at most three numeric ones are used, the second is for negatives and the third for zero. It returns true only if that section holds nothing but General tokens. An empty list of numeric sections counts as General. A format like "0.00E+00" or a General with literals around it must answer false, because the exponent or text is what the format asks for.

The header needs the new Slash kind, the three Section flags and the isGeneralFor declaration. The table-driven NumberFormat tests should cover the slash cases, the fraction cases including the day rollover and the ".000" rounding to ",013", the nominative against genitive months, and the F800/F400 outputs. The LibreOffice fixture test then checks the whole path from a real workbook.